On Windows, a console signal such as Ctrl+C or Ctrl+Break that the signal pipe catches is always queued and reported to the Qt event loop. There is no way to have a second signal end the program straight away, for example when the first request to quit is already being handled and the user presses Ctrl+C again because shutdown hangs. We want an opt-in mode where a caught signal ends the process immediately with a chosen exit code instead of being reported. This matters because a stuck shutdown otherwise leaves the user with no way out from the console.

Today `Post` takes the shared mutex and checks that the pipe is active and that the signal is in `caught`. If so, it queues the signal, bumps `posted` and wakes the notifier through the auto-reset `event`, so the Qt side later delivers it. Nothing lets the console handler skip that round trip, and once the main thread is busy or stuck, a repeated Ctrl+C only piles up in the queue.

I will add an atomic `endAtOnce` to `Shared`, where -1 means "report as usual" and any other value is the exit code. A new `SignalPipe::SetEndAtOnce(bool, int)` stores it. `Post` reads the atomic first. If it is set, `Post` still takes the mutex briefly to check `active` and `caught`, so the process only ends for signals the pipe actually owns and does not end after the pipe has shut down. It then calls `::_exit` outside the lock. I use `_exit` rather than `exit` or a queued quit because the main thread may be the thing that hangs: no atexit handlers, static destructors or Qt teardown should run. The atomic lets the usual path skip the extra check under the mutex while nothing is set, and the destructor resets it to -1 together with clearing `caught`.

I need `<unistd.h>` for `_exit`. That header may not exist on MSVC, so this probably needs a look, and `<stdlib.h>` may be the safer choice. The header has to declare the new method. Tests should check that with the mode off, signals are still queued; that with it on, a caught signal ends the process with the given code; and that uncaught signals, or signals sent after destruction, do not end the process.